The table model unit tests do not match the project's formatting rules. The gtest include sits in its own block above the standard headers. The lookup case arrays in the column and row interval tests are packed to a different width and alignment than the formatter produces, so a format check flags this file. Bring the file in line with the formatter's output so the check passes cleanly. Test behaviour must not change.

The test file for the table model has drifted from what the project's formatter emits. Right now `<gtest/gtest.h>` is included as its own block, split off from `<cmath>` and `<limits>`. The formatter probably sorts those three into one alphabetical group, with gtest between cmath and limits. The `LookupCase` initializer list in `FindColByXUsesStrictIntervals` is packed three entries per line. The formatter wants two per line, with the columns padded to line up. In `FindRowByYUsesDescendingStrictIntervals` the first row has one space too few after `{{100, 90, 80}, 95, 0},`, so it does not line up with the row beneath it.

I can either hand-edit the spacing or just run the formatter and accept what it produces. Running the formatter is the better choice. Hand-tuned alignment breaks again the next time anyone runs it, and the point is for the check to stay green. Moving an include could in principle change behaviour. These are standard or test-framework headers with no ordering dependency, so merging the group is harmless.

Nothing about the data may change. Every case stays in place with the same x-values, probe value and expected index, including the NaN probe, the single-edge `{7}` case and the empty-edges case. Only whitespace and line breaks move. Other files may get the same formatting pass, but this one is self-contained. No new test is needed. The existing cases should pass exactly as before, and the format check should report no differences for this file.